Several source and test files have lines longer than the width the project now wants, so a formatting check flags them and they read badly in narrower editors and side-by-side reviews. One of them is the registry test that checks changes held out by a stuck lock holder are reported rather than dropped: its leading comment, the expected error-output pattern and the SavePendingChanges comparison all run past the limit. These lines should be rewrapped to fit. The reworking must be layout only, with no change to what any test checks or to what the code does.

In ChangesAStuckHolderKeepsOutAreReportedNotDropped, three things run past the line limit. The first is the block comment above the test. The second is the regular expression given to the death-test assertion, which expects "Settings not saved to …registry.ini (another program has held its lock for long): HKEY_CURRENT_USER…Settings: Mine, Yours". The third is the EXPECT_EQ that compares SavePendingChanges() with the built-up message. The same kind of long line turns up in the lock parsing, the failure text set when TIniFileLock is busy, the find_if over keys, and the EFCreateError messages. All of those probably need the same treatment so the whole tree passes under the narrower width.

I want the formatter to do the wrapping, not hand edits, so the result is stable when the formatter is run again. For the comment, only the line breaks move, so the words stay exactly as they are. For the regex, the long literal is split into two adjacent string literals between "for " and "long\\): ". I have to check that the split does not fall inside the "\\(" or "\\)" escapes. Adjacent literals join at compile time, so the pattern the death test matches stays byte for byte the same. The SavePendingChanges comparison only has its operands moved: the same concatenation of FFile, the failure reason, "HKEY_CURRENT_USER" and SettingsKey, followed by ": Mine". The ternary in TIniFileLock and the long sscanf format strings elsewhere follow the same rule: line breaks may change, but the text and the order of evaluation may not.

No new test is needed. What pins this down is that the existing tests still pass without their expectations changing. In particular, the stuck-holder test still sees the same message on error output at exit, the same message from the first SavePendingChanges, an empty string from the second, and the file left as it was.